Several test files each carry their own private copy of small file helpers for reading a file's contents or writing data to a path, and the copies have drifted apart. One returns QString, others return QByteArray. One writer sets permissions and checks itself with QVERIFY inside a void function, another just writes. The tests should share one set of read and write helpers with consistent behaviour. Then a new test does not copy-paste yet another variant, and failures to write show up at the call site.

In this extraction test, readFile opens the path read-only and returns the contents decoded with QString::fromUtf8, or an empty QString on failure. Two of the other test files define their own readFile returning raw QByteArray. The interoperability test has a void writeFile that creates the parent folder, writes, compares the byte count and sets permissions. Its QVERIFY calls only return from that helper, so a failed write does not stop the calling test function. The model test opens and writes by hand after a mkpath.

I'm moving these into a shared header, testfiles.h, under a TestSupport namespace, and pulling the helpers in with using declarations. That keeps call sites short and matches the existing `using ZipFixture::...` style. The shared readFile returns QByteArray, since raw bytes suit callers comparing binary resources. So the comparisons in linksInside and readOnlyFoldersAsUnprivilegedUser now expect QByteArray("library"), QByteArray("read-only") and QByteArray("inner") instead of QStringLiteral. Keeping a QString overload would just carry the drift forward. For these ASCII payloads the byte comparison checks the same thing.

The shared writeFile returns a bool, and callers wrap it in QVERIFY, so a failure aborts the actual test. The permissions argument has to be optional, because the model test writes without one. Judging by the model test, which stops creating its folder itself, the helper probably still has to create missing parent directories, as the old version did; I still need to confirm that. The file's own declaration of readFile goes away. The includes for QFile and the like may become unused here; that needs a look. The unprivileged-user test still checks content after running as nobody.